The composite definition fuzz harness runs a lookup for every '#' definition line in the expanded list. Each lookup searches the whole list, and the list can be very long, so large inputs make the harness quadratically slow. It also never checks that definition lines come out upper-cased, though the graphic loader's lookups rely on that. The harness should stay fast on large lists and catch lines that are not upper-cased.

Right now the harness walks the character or background list and checks its size against DEFINITION_OUTPUT_LIMIT. For every line starting with '#' it calls find_definition over the same list, parses each picture line it returns, and requires found. find_definition is a linear search, and the list can hold 200,000 lines. In the engine there is one such search per composite load. Here there is one per definition, so a big input costs the square of the list length, and the fuzzer spends its time on that instead of on new inputs.

I'll keep a definition's reachability in two parts. The cheap part runs for every '#' line: a FUZZ_CHECK that platform::sjis_upper(line) equals the line, since upper-casing is what lets the loader's lookups hit. The expensive lookup-and-parse check runs only for the first 64 definitions, counted with a local counter against a named constant. Sampling at random instead would make runs harder to reproduce, and the first definitions should be enough to exercise the parsing. The byte total keeps being summed over every line, because the counter check comes after it. The header comment needs rewriting to explain the cap.